The test for CompactDatabaseFile only checks that the call returns an empty string, that a stale ChangeTemp.mdb is cleaned up, and that data survives. It never proves any space is reclaimed. A compaction that did nothing would still pass. The test should show that free pages are actually removed and the file gets smaller.

Right now the test inserts one row into t_vip and leaves a junk ChangeTemp.mdb next to the database. It then asserts that CompactDatabaseFile returns an empty QString, that the temp file is gone, that fx.dm->ADOC is still open, and that the row can still be read. A fresh fixture database probably has almost no free pages, so there is nothing to reclaim. The test cannot tell a real compaction from a no-op that just deletes the temp file.

To give it something to reclaim, I fill t_log using a recursive CTE of 3000 rows of hex(randomblob(60)) and then delete them all. I run this through fixture::execSql on the file path rather than the live connection, so it goes straight to the file. Next I record the size with QFileInfo, which needs its include. After compacting I assert two things: the file is strictly smaller, and "pragma freelist_count" read through fx.dm->ADOC returns 0. The second check also confirms the connection now sees the compacted file. I keep the existing checks for the temp file and the t_vip data.